Sorting a folder's listing by name is slow on folders with many files whose names share a long common prefix, such as tens of thousands of frame files. Every comparison walks and case-folds the shared prefix again, and on large scans this shows up as a large share of user time. The listing order must come out faster while staying exactly the same as the existing name comparison gives. A test must confirm that the sort agrees with that comparison for awkward names.

Today SortByName runs std::sort over the slots and calls CompareListingNames on the two names for every comparison. That folds a to z up to upper case byte by byte across the common prefix, then compares lengths. Folder names mostly share long prefixes, so the sort spends its time folding identical bytes. I plan to store, per slot when Add runs, two big-endian 64-bit keys holding the name's first 16 bytes folded, with missing bytes as zero. The comparator checks those keys first and falls back to CompareListingNames only when both match. I also want the fold itself moved into a shared constexpr so that the keys and the comparison cannot drift apart.

The keys are only correct if they order exactly as CompareListingNames does. Zero padding has to sort below every real byte, so a name that is a prefix of another sorts first, which matches the length rule. Bytes above 127 must compare unsigned. Names that differ only past byte 16, or that share 16 bytes and differ in length after that, have to reach the fallback. A zero byte inside a name would collide with padding, but a file name cannot hold one.

The test should pin the sort's result against std::sort using CompareListingNames directly. I'll generate a few thousand distinct names from a fixed linear congruential generator. Each gets a run of 'a' up to 20 long to straddle the 8- and 16-byte boundaries. I'll append characters from upper and lower letters, '_', the digit '0', bytes between and around the letter ranges, 0x7f and a byte above 127, and sometimes put in an 'A' to create case-only differences. Then I compare the two orders position by position.